The CSV writer and the CSV reader each keep their own idea of the column order: the writer builds its header as one long hand-joined string and writes each line in a fixed sequence, while the reader has its own private list of nine fields. Nothing ties them together, so reordering or adding a column on one side silently breaks files on the other. I want a single definition of the CSV column layout that both sides follow, with a build failure rather than corrupt files if they disagree. The header text and line contents must stay exactly as they are now.

Today `CsvWriter::header()` is one expression that chains every translated title, the "(0:…1:…)" legends and the commas into a single string ending in a newline. `CsvWriter::write()` then appends the direction digit, the clock, and the rest of the fields in a hard-coded order. On the reading side, the parser has its own anonymous `Field` enum and `FieldCount = 9`, indexing split fields by those names. The order lives in three places, and only convention keeps them aligned.

The fix is to give the layout one home that both sides include, a column enum with a count, and make both sides use it. The reader's change is mechanical: `FieldCount` becomes the shared count and each `fields[...]` index uses the shared enumerator. For the writer I split the header into `columnTitle(CsvColumn)`, which returns one column's title, and have `header()` loop from 0 to the column count, collect titles in a `QStringList`, and join them with ',' plus a trailing '\n'. A switch over the enum, rather than an array of strings, means the compiler can warn when a new column has no title, and keeps each legend next to its column. The fallback `return QString()` after the switch only covers a value that is not an enumerator.

I keep the strings identical: the same `CanDataExporter::tr` calls with the same source texts, so existing translations still match, and "ID(HEX)" stays untranslated. The join produces the same commas and newline the old concatenation did, so the header should be unchanged byte for byte. That is worth checking by eye for the legends, because the shared "(0:", "1:" and ")" pieces now sit inside each case.

The line writing is the hot path. It appends into a `LineBuffer` byte by byte, and the three flag columns (CAN type, frame format, frame type) come out as one piece of text. I don't want to turn that into a per-column dispatch just to follow the enum. Instead I put a `static_assert` right before it that pins the enumerator order the code assumes: Time follows Direction, Name follows Time, Id follows Name, CanType follows Id, FrameType is two past CanType (leaving FrameFormat between them), then Length and Data. If someone reorders the enum, the build stops at the place that has to be edited, with a message saying the line is written in the layout's order.

One risk is that the static_assert does not check that FrameFormat itself sits in the gap. It only checks that FrameType is CanType + 2, so the title order and the reader's indexing are what guarantee that. I'll also look at whether anything else in the project, such as a column chooser or other writers, still hard-codes nine CSV columns and should use the shared count.

Tests should pin the exact header string in English and in the translated language, so a regression in the rebuilt header shows up as a text diff. They should also cover a write-then-read round trip of sample frames, with direction, remote and extended bits, CAN FD with BRS, and a full 64-byte data field, checking that every field lands back in the same place.